The local notifications service (scheduling, cancelling, presenting, badge number, presenter and settings) is meant to be used only from the GUI thread. It keeps a timer and a list of scheduled notifications that it saves to disk. Nothing enforces this today. A call from a worker thread quietly races on the schedule and on the timer instead of failing where it happens. The same guard should cover the other app-level services: background fetch, the service registry and the application lifecycle. A misuse should then show up at the call site during development, not as a rare corrupted schedule or crash.

KSLocalNotifications owns a single-shot QTimer connected to fireDue and an m_scheduled list that cancelLocalNotification and cancelAllLocalNotifications change before calling save() and rearm(). It also holds m_badge, m_types and the m_presenter callback. None of the public entry points check which thread they run on. QTimer has to be driven from the thread that owns it, and the list has no lock. So a call from off the GUI thread is a plain data race whose symptoms show up far from the cause.

I'd rather assert the threading contract than add a mutex. A mutex still leaves the timer restarted from the wrong thread, and the presenter shows desktop UI that has to run on the GUI thread anyway. Marshalling every call through a queued invocation would make scheduleLocalNotification, which returns the identifier it assigns, either block or lose its return value. The cheapest honest fix is to make the existing single-thread assumption fail loudly where it is broken.

The check belongs in a shared header, app/KSGuiThread.h, with a macro that takes the class name so the failure message says which service was misused. I'll put it first in the constructor and in every public mutator and presenter path: setPresenter, registerUserNotificationSettings, scheduleLocalNotification, presentLocalNotificationNow, both cancel functions and setApplicationIconBadgeNumber. The same goes for KSBackgroundFetch, including performFetch, which the timer calls. It also goes for every accessor and setter on KSServices, plus reset, and for KSApplicationLifecycle's monitoring, state and background-task functions.

One edge case is construction. The shared instances are probably created lazily, so whichever thread first touches them must be the GUI thread. The macro should also behave sensibly before a QCoreApplication exists, and that needs a look when I write it. Whether it is active in release builds affects cost and needs deciding too. A test should call one of these entry points from a QThread and expect the assertion, and should confirm that calls on the main thread, including timer-driven fireDue and performFetch, pass untouched.